When a close signal arrives while a message box is on screen, the program stays blocked until someone dismisses the box by hand, so it cannot shut down as asked. A close request should end any message box that is showing, and the caller should carry on as if no box had been shown.

Right now Present holds gShowLock, converts title and text to UTF-8, and calls SDL_ShowSimpleMessageBox directly. That call blocks until the user answers. The signal handler, NoteCloseRequest, only sets gCloseRequested, so nothing ever interrupts the box. I'll wrap the box in a small helper, ShowBoxWindow, that holds a BoxProcessScope for as long as the SDL call runs. The handler will call EndBoxProcess, which can then tear down whatever is showing the box. The helper returns false when SDL fails or when the box is ended that way, so Present falls back to writing the message to stderr and the text is not lost.

I still need to check that EndBoxProcess is safe to call from a signal handler, and that it does nothing when no scope is active. A test should open a box, check through Connection::ShowsWindowTitled that a window with that title is on screen, send the close signal, and then check that Present returns and the window is gone.